Queries run outside pipeline mode build their parameter lists separately from the pipelined path. That copy reads each value's integer flag without checking that the flag list is long enough. Both paths should bind parameters identically so they cannot drift apart or misread short flag lists.

Today `RunPipeline`'s `send` lambda has two branches. The pipelined one calls `Send`. The other builds its own `values` and `types` vectors from `q.values` and then calls `PQexecParams` or `PQexecPrepared`. That copy indexes `q.integers[i]` for every value with no bounds check. `Send` guards this with `i < q.integers.size()`, and it probably also handles more than 64 parameters through `moreValues` and gathered `rows`. The two paths already differ, and every later fix to parameter binding would have to be made twice.

I'd rather not pull out a separate helper that both call. Instead I'll give `Send` an optional `PGresult** result`. When it is set, `Send` runs the query synchronously with the same bound arrays and hands back the result. It returns false when libpq gives none. The lambda then just returns that result, so a null still reaches `judge` as before. The header comment must say the out-parameter only applies outside pipeline mode. A test should run a non-pipelined query whose `integers` list is shorter than its `values`, in both prepared and text form, and check that it executes without misreading flags.